The season reports take a player's receptions in a match from that match's summed totals. They should count them game by game. A game with more reception errors than pass attempts should add nothing, and it should not cancel out the player's good games. Files saved with the current season schema also need their stored match sums corrected when they are opened, so old and new files report the same figures.

Today MATCHSUMS keeps only a plain SUM of each SEASON statistic per player and match. A reception count taken from it comes out as SUM(PATT) minus SUM(RE). Suppose game 1 has no attempts and 3 errors, and game 2 has 5 attempts and 1 error. Counting game by game gives 4. The sums give 1. I'll add a kept column, RECCOUNTED, that sums PATT − RE per game and never goes below zero. I'll place it right after the version-4 statistics (kStatsBeforeCounted), so a statistic added later still goes last in both new and upgraded files. I could compute it in each report instead, but the reports already read the kept sums, so keeping it alongside them is simpler. This means a schema version 5. Its upgrade step has to mark every match stale so the sums are rebuilt. The existing sums lack the column, and their values can't be fixed in place.

The test in this file should open a version-4 file. It should find match 1 listed in MATCHSUMS_STALE, refresh the sums, and then check that player 2 shows 2 in both MATCHSUMS and SEASON_TOTALS. That player has 3 receptions, 1 error in game 1 and 2 errors in game 2. Per game that counts 2, where the summed figures give 3 − 3. It needs a season_v4.sql fixture.